When the structural-edit fuzzer reports a failure, its log of edits does not include the input document. To read the failure against the document it started from, I first have to decode the fuzz input by hand. The report should open with the document's text in a readable, escaped form, so that a failure can be understood straight from the log.

In LLVMFuzzerTestOneInput, the log starts out as an empty string. The loop then appends an entry for each edit, up to 16 of them, as it consumes the script. The source text the document is built from never reaches the log. Since the splice code has subtle cases, such as block scalars whose lines look like comments, nulls without a range, and ":" placement, I want each report to state the input it ran on.

I will start the log with "on " followed by the text in quotes and a newline. A small helper in the anonymous namespace will do the quoting, and it needs to keep control bytes from mangling the report. It escapes '"' and '\\' with a backslash, writes newlines as \n, and writes other bytes below 0x20 as well as 0x7f as \x followed by two hex digits using snprintf. Other bytes pass through unchanged, so UTF-8 stays readable. The quoting only formats text and has no effect on how the fuzzer behaves.